Reading relationship parts during a rebuild costs more than it needs to. Every call to ParseRelationships builds a full vector of RelationshipElement with freshly allocated strings, even when the caller only looks at each entry once. This matters because large or damaged packages carry many relationships. The existing vector result must keep working unchanged.

Today ParseRelationships loops over docxml::ParseElements, which already collects every Relationship element into a vector of ElementSpan. It then copies each one into a new RelationshipElement and pushes it into a second vector. That is two full collections and a lot of string allocation. Callers like TargetsFromRelationships only walk the list once and then discard it. I want a visiting form that reuses one RelationshipElement and hands it to a callback per element. It would sit on a streaming docxml::ForEachElement. Because the element is reused, string assignments from Attribute can recycle capacity instead of allocating. Attribute now returns a const reference, which helps.

ParseRelationships stays. It becomes a thin wrapper that copies each visited element into its vector, so its results must match the old ones exactly. That means the same begin/end, target, id, type, and the external flag set only when TargetMode equals "External". A visitor must not keep a reference past its call, since the element is overwritten for the next one. A test should check that both forms give the same sequence on a rels part with mixed internal and external targets and missing attributes. The missing attributes should leave empty strings rather than values carried over from the previous element.